The chart database dialog, like the other dialogs, asks for its translated strings by bare integers: LanguageText(123), LanguageText(228), LanguageText(41) and so on. Reading the code, nobody can tell which caption, menu item or confirmation message is meant without opening the language file. Mistakes are easy and hard to spot, such as reusing the wrong number or typing a neighbouring one. I want each string to be referred to by a readable name that says what the text is. The text shown to users must stay exactly the same.

In TChartDBDlg::SetLanguage the Database menu title, the Add/Remove/Delete actions, the Filters menu and the By field/planet/aspect items each get their text from LanguageText with a literal number. AdjustBtnClick warns with LanguageText(269) when Data->FindAdjust fails. Remove1Click and Delete1Click ask for confirmation using 42 and 43 as the title and 41 as the message. None of these numbers say anything on their own. The same ids also turn up in other dialogs: 41 is the confirm title in the analysis dialog, and 269 is the zone-uncertain warning in the new-chart dialog. So the meaning lives only in the language file and in people's memory.

I plan to give each id a named constant in a shared model header, TextIds.h. Every dialog can include it, and this file then uses names such as TEXT_DATABASE, TEXT_REMOVE_ALL, TEXT_CONFIRM and TEXT_ZONE_UNCERTAIN. One shared header fits because the ids are global to the language table and are reused across dialogs. Per-dialog enums would repeat the same values and could drift apart. Each name has to describe the text, not the control that shows it. For example, 228 becomes TEXT_REMOVE_ALL because the menu item removes every chart, and 42 becomes TEXT_REMOVE_ALL_CHARTS for the prompt.

Some numbers in this file are not plain LanguageText arguments. These are the SetupDialogButtons base (106) and the entries in the captions table (163, 267, 208). Those tables pair object names with ids, and I am leaving them numeric for now rather than widening this change. The LanguageText calls are where the benefit is clearest, and the other dialogs already follow the same pattern. I also have to make sure each constant's value equals the number it replaces. A wrong value would still compile, and the dialog would quietly show some other string.

The header has to exist with all of these ids before any dialog includes it. The analysis, new-chart, page-setup and options dialogs get the same conversion, so the constants they use (TEXT_EDIT, TEXT_NORTH, TEXT_PAGE_SETUP and so on) belong in it as well. A test should check that each named constant has its old numeric value, at least for the ids used here. A stronger test would load the language table and confirm that LanguageText(TEXT_CONFIRM) and the other names return the same strings they returned before.